Tests that drive the device simulator each filter its log events by kind themselves. One uses a private helper, another counts matches by hand, and commands() and baudRates() repeat the same loop. I want the simulator process wrapper to offer filtering by event kind directly, so every test filters the same way.

Today DevsimProcess::events() returns every logged JSON object in order. commands() and baudRates() each walk that list and compare the "event" field to "command" or "baud" before pulling out "line" or "baud". In the tests, devsimEvents() in the CAN-node bench helper does the same comparison, and a count(node, event) helper loops and adds up matches. That is four copies of one filter. The obvious home for it is an overload of events() on DevsimProcess that takes a name, keeps the original order, and returns only the objects whose "event" string equals the name.

After that, commands() and baudRates() can loop over the filtered list. The free devsimEvents() goes away, nodeEvents() calls m_node->events(name), and count() becomes events(event).size(). Behaviour should not change: order is kept, and an unknown name gives an empty list. A test should check that mixed events filter correctly and in order, and that count() and the per-kind helpers return the same results as before.